When the plugin reads host MIDI on the audio thread, every note, controller and pitch-bend event it reports to the state side goes out as its own separate post. An All Notes Off alone turns into a note-off post for every note on that channel. This means heavy per-event overhead on the audio thread, and listeners get a block's events piecemeal instead of together. I want each block's events handed over in order as one batch. Large blocks, such as several All Notes Off messages, must still arrive complete and in order.

Right now `handleHostMidi` walks the block and calls `midiState.postControllerEvent`, `postNoteOffEvent` or `postEvent` for each message. Bank-select controllers are skipped. An All Notes Off controller is followed by a note-off for every note from 0 to `highestNote`, so one message can produce dozens of posts. Each post is a separate hand-off, and the receiving side has no way to tell which events belong to the same block.

I'll collect the events into a fixed buffer that lives on the processor, `hostMidiEvents`, a `std::array<StateEvent, 512>`, so the audio thread doesn't allocate. I'll pack each event with `stateEvent::pack` and post the batch once with `postEvents` after the loop. A small local `announce` lambda does the packing. When the buffer is full, it first flushes what it has and resets the count with `std::exchange`, then stores the new event. That way a flood of note-offs never overruns the array and order is kept across flushes. I'd rather not grow the buffer or drop events past the limit. Splitting a huge block into several ordered posts is the honest fallback. I need to confirm that the old `postControllerEvent` and `postNoteOffEvent` helpers did nothing beyond packing the type, channel and data. The note-off is packed with data2 of 0, so that must match. I also need to confirm `postEvents` accepts a count of zero, because an empty or non-announcing block still reaches the final call. Program change handling and the forwarding path stay as they are. I need `<utility>` for `std::exchange`.

A test should check three things. First, a block with several All Notes Off messages, enough to pass 512 events, delivers every note-off and controller in order. Second, a block with no announcing events posts nothing harmful. Third, bank-select controllers still produce no event.